When a user switches the program language, our own windows are re-captioned, but Qt's built-in texts stay in the old language. This covers standard dialog buttons and Qt's own dialogs. The result is mixed-language screens. Qt's texts should follow whatever language the windows are set to.

Today TCaptionRegistry::ApplyLanguage checks IsValidLanguage, then walks m_targets and re-captions each registered window for the program. Nothing touches the texts Qt supplies itself, so after a switch a dialog can still show Qt's buttons in the previous language. The registry-wide ApplyLanguage is where a language change already happens for a whole program, so I'll switch Qt's translations right there by calling UseQtTranslations from QtTranslations.h. That keeps every window and Qt's texts in step through one entry point. The static per-target overload re-captions one window only, so it is the wrong place for an application-wide setting.

The call has to come after the validity check. An invalid index should still change nothing and return false. The header comment on ApplyLanguage needs to mention the Qt switch. A test should pin down two things. First, a valid index changes Qt's standard texts. Second, an out-of-range index leaves them untouched.